Beacon lines sometimes pass with wrong hex digits left unmarked. When one Morse element is heard as a character of its own, or a character is lost, every digit after that point moves into the wrong field. The line is still cut at exactly 59 characters and can pass as a beacon with shifted digits that carry high confidence. The public sure level is also going up to 10 on bench calibration. That raise should not quietly tighten the decoder's own internal choices. Shifted beacons should either fail to pass or have the suspect digits marked as doubtful.

Today, inside the decoder, kBeaconConfidence does three jobs. It is the public sure level that puts a '*' on a character. It is the threshold for counting a character as doubtful when the share of doubtful characters is worked out. It is also the confidence that MeasureKeying requires before it uses a character's timing to learn the sender's keying. The public level is moving from 7 to 10. If the internal uses follow it, keying is measured on fewer characters, and the doubtful share counts many more characters than before. So I am splitting the internal meaning into its own constant, kClearReading, at 7.0. That keeps the search and the keying measurement where they were, while the public mark tightens. The static_assert against kBeaconConfidence still holds at the higher value.

The bigger source of confident wrong digits is misalignment. The line-ending test ends a line as soon as it holds kBeaconChars letters and begins with the header. It does this whatever comes next. If an element was heard as an extra character, the beacon's true last digit arrives as a 60th character. The cut drops it, and the first 59 pass with every digit after the extra one shifted. I will end the line at 59 only when the next character is not a hex digit. When it is a hex digit, the line runs on, becomes too long, and fails the beacon rule, which is better than passing wrong. Pauses and a new header still end the line as before.

A missing character is harder, because the count then comes out short or is made up by a later extra. The beacon spaces its 46 digits in fixed groups, and the word spaces heard between digits give an independent check on alignment. I will write the group widths down as kBeaconGroups; they sum to the 46 digits after the 13-character header. UnevenGroups builds the expected space after each digit, with no space after the last group. It marks a space as heard when the next digit's index in the line is more than one past this one's. It then records the first and last disagreement. A shift may have started anywhere within the group where the first disagreement shows, and may carry into the next group. So I widen the span by the widest group, 3 back and 4 forward, clamped to the digits. Every digit in that span gets its sure value capped at 0, which marks it.

I prefer this to re-searching for a better alignment. The decoder already searches the beacon's shape, and the bench target is about unmarked wrong digits, not about recovering them. Marking costs some doubtful channels but never guesses. It also does not lean on the character margins, which a shift leaves high.

Edge cases need care. UnevenGroups indexes letters up to kHeader.size() + 45, so it assumes letters holds a full beacon's worth of entries. I need to check that the caller only reaches it in that case. A beacon with perfectly heard spacing returns an empty span and changes nothing. A spurious or missed space alone, with the digits right, still marks up to about eight digits. That is acceptable caution, but I should watch its cost on the bench's doubtful count.

Tests should pin these cases down. A synthetic beacon with one extra dot character should come out as a non-beacon line, not as a passing one. A beacon with a dropped digit and an extra one later should have the span between them marked. A clean beacon should keep no marks from the group check. The bench's new CW_BENCH_WRONG printout should help confirm that unmarked wrong digits fall to the calibrated rate.